The two unit-conversion routines, pixfromunit and valfromunit, each carry their own switch over the same set of units (pixels, millimetres, inches, points, picas) and repeat the per-inch factor for every unit. The factors are duplicated, so a correction or a new unit has to be made in two places and the two can drift apart. I want the factors defined once and shared by both directions, with results unchanged for every unit. That includes truncation for inches, rounding for the finer units, and output left untouched for unknown units.

Today pixfromunit handles pixels by passing value straight to toPixels. For the other known units it scales value by resolution into a float p and divides by 25.4, 72.0 or 6.0 with a +0.5 rounding term, except for inches, where p is used as is. valfromunit mirrors this: pixels multiplied by the same factors and divided by resolution, with inches dividing by resolution as a double. Unknown units fall through `default` in both and leave the output alone. The only real difference between units is one number, and it is written out twice across ten cases.

I plan to add a small helper in an anonymous namespace that returns how many of a unit make an inch, returning 0.0 for pixels and unknown units. Each public function then handles kUnitPixels first, bails out when the factor is zero, and otherwise does one computation. I am keeping inches as an explicit exception in pixfromunit and not folding it into the general formula. Dividing by 1.0 and adding 0.5 would change inch conversions from truncation to rounding, which is a behaviour change I don't want. I am also checking that the arithmetic types line up. In pixfromunit the conditional mixes float p with a double expression, so p is promoted to double, and that is exact. In valfromunit, multiplying by 1.0 before dividing by resolution gives the same double division the inch case already did. An unknown unit still returns before touching the output, as before.

Tests should pin each unit in both directions at a fixed resolution. They should cover fractional inches truncating while millimetres, points and picas round, pixels passing through unchanged, and an unrecognised unit leaving the preset output value intact.